The per-CPU kernel table offers only the two dot products and the sample conversions. The block filters, the resampler's paired phases, the Hilbert transformer, the oscillator's sine and cosine, the mixer and the FM discriminator have no table entries, so they cannot get vectorized paths. We want AVX2 and AVX-512 versions of these operations. Whichever CPU variant is picked, every output must match the scalar variant bit for bit. For that, the scalar variant has to define each of these operations exactly, so that it can serve as the reference the wider variants are checked against.

Today the scalar variant defines `Dot` and `DotComplex` over `kPartialSums` partial sums, reduced by `Reduce`, plus the integer/float conversions. `ScalarKernels()` fills only those slots. I am adding six entries to `KernelTable`: the block filter, the odd-tap block filter, the paired dot product, sine/cosine, the mixer and the FM discriminator. The scalar variant must fill each slot, and its results become the bits the AVX2 and AVX-512 versions have to reproduce. The scalar bodies should therefore be the plainest statement of each contract.

`FirBlock` calls `Dot` once per output, on the window `x - i*stride`. The multiply goes through `ptrdiff_t` so a large `count*stride` cannot overflow `int32_t`. This makes each output equal to what `dot` would give, with no second summation order to keep in line. `FirBlockOddTaps` loops over odd j only and accumulates into `s[j % kPartialSums]`. That has to match the slot `Dot` uses for each j; I should confirm this against `Dot`'s loop. The even partial sums stay +0.0. The header contract explains why skipping the zero products keeps the bits: the inputs must be finite, and the rounding mode must be the default with no flush-to-zero. Callers must check both conditions, so call sites still need a look. `DotPair` is four `Dot` calls. When `y` is null it writes only `out[0]` and `out[1]`.

The mixer and the discriminator have no reduction, but the order of operations still fixes the bits. The mixer computes `c*I + Q*s` and `Q*c - I*s`. Only the additions and subtraction are order-sensitive, and the SIMD versions must keep each one. The discriminator first normalizes each sample by its magnitude from `std::sqrt`, which needs `<cmath>`. A zero magnitude divides by 1 instead, so a zero sample gives 0 and not NaN. Each output is the cross product with the previous normalized sample, scaled by `kamp`, and the last unit vector is written back to `prev` so blocks chain. For sine and cosine, the scalar reference is `LibmSinCos` from the new `SinCosCheck.h`, which the vector variants also include. The entries are in an aggregate initializer, so their order must match the field order in `KernelTable` exactly.

Tests should compare every variant against scalar bit for bit. They should cover counts that are not multiples of the group sizes (8, 4, 2, 1), tap lengths that are not multiples of 16, and `y` both null and non-null. The odd-tap filter should match `firBlock` on finite data. The discriminator needs zero-magnitude samples, and its `prev` state must carry correctly across split blocks.